The name-based check for whether two paths are one file lives with the file-replacement code, and several places compare device and inode by hand or through their own local helper. Both belong with the other file-system queries, in one shared spot, so each caller compares files the same way.

Right now the string-based same_file sits in the replace-file source and header, with its test under ReplaceFile. The private-directory code keeps its own file-local same_file over two struct stat values. The kept-file code writes out the st_dev and st_ino comparison inline. I want one inline same_inode in the file-system header, and same_file for names moved next to directory_present. It keeps its meaning: stat follows links, and it is false when either name cannot be looked at. I give the inline helper its own name, not another same_file overload. The kept-file code already has a same_file taking a stream and a name, and a third overload would muddle the call sites.

The header now needs sys/stat.h, and the replace-file source no longer uses stat, so its include goes. The private-directory and kept-file callers switch to same_inode. The test moves to the FileSystem suite. It should still pin hard links, symlinks, a dotted path, distinct files, a missing name and empty names.